The program's entry point still does nothing useful. It prints the product name, the version and the settings folder, then exits. The desktop shell is never started, so there is no tray, no global capture shortcut, no single-instance handling, no notifications, no autostart and no updater. The entry point needs to bring up the real application: set up the shell's services, build the application context, build the shell and run the GTK loop for the rest of the process's life. A fatal error during start-up or setup must be reported and end the process with status 101.

Right now `main` takes no arguments. It calls `xdg_known_folders()`, prints `kProductName`, `kVersion` and the roaming data folder (or "(none)"), and returns 0. That was a placeholder until the shell existed on top of the core library. The Linux platform pieces and the app, context and crash-reporting modules are now there, so the entry point should wire them together and hand control to the GTK main loop.

The order matters. First I construct the services: the `SingleInstance` with its second-launch callback, the `GtkLoop`, the clipboard reader, the libnotify notifier, the secret-service credentials, the clock, the runtime and the inotify watcher. Then the `AppContext` is built on its own thread. Then the shell is built, starting the services in order: single-instance first, then the X11 shortcut, then GTK init, then `LinuxShell` and `App`. The single-instance callback and the shortcut callback can fire before `App` exists. So I hold `app` in a `unique_ptr`, capture it by reference, and check it for null before forwarding to `on_second_instance` or `on_capture_shortcut`. If the single-instance role is `kHandedOver`, this launch passed its arguments on and should end at once with status 0.

Ending the process is deliberate. Quit, a handed-over launch and an installed update should not wait on tasks, queues or destructors. Unwinding a GTK loop with background tasks and a running context thread is fragile, so I flush stdio and call `_Exit` with the loop's return value. Fatal paths go through one helper. It writes the message to stderr, calls `report_fatal_error`, and resets the crash guard so the client gets its bounded wait (the comment says at most 2 s). Then it exits with 101. A lighter approach would be to return from `main` and let RAII tear things down. I reject it because it would block on exactly the things the shutdown is meant to skip.

Some edge cases. If there is no X11 display, grabbing the shortcut fails with `kNoX11Display`. That should not be fatal: the program logs the error and runs without the shortcut, while any other grab error is fatal. A missing local or roaming folder falls back to ".". If the running program's path cannot be resolved, I use `argv[0]`. `start_crash_reporting` can throw before a client exists, when the built-in report address does not parse. That happens outside the inner try, so `main` keeps an outer catch that prints the message and exits 101 without a crash client. The setup hook is posted to the loop, so it runs first once the loop is running, and its failure also goes through the fatal path. The updater source is read from the manifest's "updater" plugin: the first entry in `endpoints`, if it is a string, and the `pubkey` string. If either is missing or has the wrong shape, that field stays at its default.

Elsewhere, `main/setup.h` and `main/file_args.h` have to provide `setup_app`, `program_tasks`, `register_shell_handlers` and the instance and shortcut handlers. The Linux headers need `init_gtk`, `running_program`, `user_runtime_dir` and `kNoX11Display`. The build has to link glib/GTK, libnotify, libsecret and X11 into the executable. Those pieces still need a look to confirm the signatures match.

Tests should pin down a few things. `update_source_of` should take only the first endpoint, and only when it is a string, and ignore an updater entry that is not an object. A handed-over second launch should exit with 0. A failing setup status, or a non-display shortcut error, should produce status 101 and the message on stderr. A missing display should let start-up continue.